The painting budget is debited the same way for drawing that can be skipped and for work that happens anyway, such as clip combining, path growth and region mapping. A refused drawing call still eats budget it never used. Refused drawing should take nothing, should still end the play, and unavoidable work should always be counted.

Today every cost is a bare `m_budget.work -= ...`. Drawing is refused only after the subtraction, when `work` ends up below zero. So a refused call leaves `work` debited for painting that never happened, and `work` no longer says what was actually spent. In this file, `OffsetClipRegion` and `CombineClip` do their region work whatever is left, yet they use the same arithmetic as drawing, so the two kinds of cost cannot be told apart at the call site.

I want two operations on `Budget`. `Spend` checks the cost first. If the cost is more than is left, or a call was refused already, it takes nothing, marks the budget overdrawn and returns false. `Charge` always subtracts. The clip calls here become `Charge`, as do path growth, rect mapping and mono-brush tiling in the other files. `Spent()` must also stop the play when the budget is overdrawn, because `work` can now stay at zero or above after a refusal. `Exhausted()` goes, since `Spent()` covers it; its callers still need a look. A test should pin these down:
- a call costing exactly the remaining work draws;
- the next call is refused and leaves `work` unchanged;
- after that refusal nothing more draws and `Spent()` is true;
- clip charges can take `work` below zero.